The crash test that kills the writer at random moments fails when the child is killed only after it has finished. Its files are already new, and the follow-up write appends to them a second time. The test should give a correct verdict in that case. Its failure output should also stay readable instead of dumping huge file contents.

Today the loop forks a writer, kills it at a random moment, and checks that each file is old or new. It then runs w.run() again and expects every file to equal its new_content. That holds only if the rerun starts from the old state. When the kill lands after the child already wrote everything, the files are new. A writer that appends then adds its change a second time and the check fails even though nothing is wrong. So after CheckOldOrNew I reset to old_content every file that has an old_content and currently equals new_content. Temp files a killed child left behind stay in place on purpose, because the rerun must still prove it clears them, which the empty-TempFiles check pins down.

I also swap EXPECT_EQ for EXPECT_TRUE on the comparison and stream only the path. The contents are hundreds of kilobytes, and a failing EXPECT_EQ would print both of them in full.